Recognising text in the capture history, a background job, competes for CPU with interactive recognition. It also occupies the shared recogniser threads. History recognition should run quietly in the background. It should not slow down anything else or tie up those threads.

The history recogniser in historyTextRecognizer now calls TextRecognizer::recognize with the fast level. That returns a future, and the recogniser then blocks on it with waitForFinished, treating a cancelled or empty future as no result. The work itself runs on the recogniser's pool. Recognition is now being reorganised around RecognitionJob, which spreads one image over TextRecognizer::pool() as many block tasks. Routing history through that pool would let a long backlog of history images fill the pool. A user's live request, like SelectableTextModel::analyze, would then wait behind it. The history code already sits on a thread of its own and blocks anyway, so borrowing pool threads buys nothing.

So I want a synchronous TextRecognizer::recognizeHere that reads on the calling thread and returns the Result directly. The history thread runs at idle priority, and that keeps its work from taking a core from anything else. The lambda then simply checks the result and drops the separate cancelled and empty-future handling. recognizeHere has to be added in TextRecognizer with the same arguments. A test should pin that the history recogniser still returns the text plus codes for an image, and nullopt when recognition fails.